During a logo write, the link treats almost any 18-byte reply containing "OK" as the acknowledgement of the block just sent. A reply to another command, a reply from another device number, or a reply with garbled block digits can move the writer on to the next block. The device then ends up with a wrong logo, and nothing reports an error. Only a proper WLG OK from the device being written, carrying a readable block number, should count as an acknowledgement. Anything else should get the block sent again.

Today `WLGPacketPacket` checks only that the packet is `AckBytes` long and contains "OK" somewhere. It then reads positions 11 to 14 as the block number and tracks whether they were digits. The check `(digits && block != tag) || tag != m_expectedBlock` has a flaw: when the digits are not digits at all, the block comparison is skipped, so a garbled packet acknowledges the current block. A "WSP,OK,0003" for another command also passes, because the "OK" test says nothing about the command. So does a reply that carries another device's number.

I'll move the recognition into a static `AckBlockNo(packet, deviceNo)` that returns the block number or -1. It checks the exact length, STX at the start, this device's three digits from `Frame::digits`, the literal "WLG,OK,", four decimal digits, and an ETX CR LF ending. Since the length is fixed at 18, that ending covers positions 15 to 17. Making the function static and public lets a test call it directly, with no port or simulator. On -1, the packet counts as no reply and the block goes out again, the same path a short packet already takes. A valid block no longer needs a digits flag, so the stale-ack check shrinks to `block != tag || tag != m_expectedBlock`, which still re-arms and waits.

The header needs the declaration. The unit test should list cases: a valid ack for device 1 and one for device 7 with a three-digit block, another command, garbled digits, another device, NG, misplaced commas, no STX, no ETX, and 19 bytes. A simulator run that swaps in a foreign-command reply every third acknowledgement should still finish with the right logo, with the affected block numbers repeated.